When a deployment mixes targets and one of them is an FTP server given a command to run afterwards, the refusal ("a command needs a shell") comes too late. By then other targets in the same deployment may already have been replaced, and their own commands may have run. The wanted outcome is that such a target is refused before anything is written anywhere, so every target still holds its old file, as already happens for a target that cannot be written.

Right now CheckExtras runs inside the per-slot upload path, after the gate check. It decides whether the server is SFTP by looking at the live transport, using a dynamic_cast to TSftpTransport. That means the check only happens once a slot is already being worked on, with a connection in hand. Slots that started earlier, such as a local file, can already have been written by then. Its own comment claims the refusal comes before anything is written, but it only holds within the slot itself.

My fix is to call the check from StartSlot, before any thread or connection exists. Then it cannot depend on the transport, so I judge SFTP from the settings: the slot has to be a Server, and ProtocolFromStoredName of the target's FtpProtocol has to give Sftp. That lets the function become static and take only the slot. I also have to remove the old call from the upload path so the check does not run twice. I still need to look at how a throw from StartSlot is caught. It probably already reaches the slot's outcome and stops the rest, because an unwritable folder target already yields Old for every target, but I should confirm that.

For the test, I extend the existing folder case into a loop over two bad partners. One is the folder, the other is an FTP target with an After command, pointed at an unreachable port so no connection is ever needed. For both, each target must hold Old, the marking target's command must not have run, and its file must not exist. For the FTP target, the error must be AfterNeedsShell.